The combo drop-down list and the drop-down editing logic are tied to the concrete grid control class. They include its header and hold it as their owner. As a result, they cannot serve any other window, and the grid has to befriend them. The drop-down should work with any window that receives its messages, and it should no longer depend on the grid class.

Today CXComboList keeps a CXListCtrl* owner and includes the grid's header. In this file, though, it only uses that owner as a plain window. OnCreate copies the owner's font into the list box and scroll bar when the owner exists and is a window. SendToOwner forwards a message with zero parameters under the same check. Since nothing needs grid-specific members, I can type the owner as CWnd*, drop the include and the local "grid" alias, and test owner directly. Behaviour stays the same, null and destroyed-window cases included.

The rest moves with it. The header's constructor takes CWnd*, and the drop-down logic builds the list from the host's window rather than from the grid itself. The grid stops being a friend and exposes an editing host instead. The list box may also report keys and presses back through an owner interface, which probably needs a look in CNewListBox. A test should confirm that creation takes the owner's font, that messages still reach the owner, and that nothing breaks when the owner is null or has no window.